In a right-to-left language the skin window keeps its left-to-right layout. The tabs stay on the left and the system buttons stay on the right. The window should mirror instead: tabs on the right, close, minimise and the other system buttons on the left. Each button should be drawn exactly where clicks hit it.

Right now top_button_c hit-tests and draws against its rect() as is, so it always sits at the left. system_button_c handles its own geometry: it measures x back from window_rect.right() and draws at window_rect.right() - rect().right(), which keeps it on the right. Neither one looks at the layout direction. Each class also repeats its own rectangle arithmetic, so drawing and hit-testing can drift apart. I want the base button_c to own a single placement rule, hits() and paint(), that takes the window rect and a mirrored flag. A top button then passes mirrored(), and a system button passes !mirrored(). That way right-to-left flips both kinds together. QSkinWidget::createButtons sets setMirrored(isRightToLeft()) on each button. The QPainter and QPoint includes can probably move into button.h.

The test should switch to RightToLeft at the application level and reset it in cleanup so later tests are unaffected. It should check that a click near the right edge selects tab 1, that clicking where close used to be does nothing, and that a click at the top-left closes the window. It should also render tab 1 and confirm it draws near the right edge and not at the mirrored left spot, so drawing and hitting agree.